When a batch of label boxes is drawn over one another, a label that is partly covered still draws every one of its characters inside its cut, although boxes drawn over it will overwrite most of them. Only the character cells that stay visible should be drawn, so crowded label stacks draw faster. The finished picture must stay exactly the same.

Today the clipped drawSmallTextOnBox draws every character that falls inside cut. The label-box code learns from anyOpen only whether some pixel of a box stays open: anyOpen gives one bool per box, and labelShown keeps one byte per label. So a box that keeps a single open column still has all its glyphs written. I want anyOpen to return which cells are open instead, and the drawer to take that mask. I name the cells as the drawer already lays them out: cell i is the i-th character's four ink columns plus the box column after it, and cell 0 also takes the left edge. One uint64_t covers 64 characters. For anything longer, the whole label is drawn, so the mask never has to grow.

The header has to say that the drawer may write other pixels of the box, or may leave them untouched. That is true because the box rows are still filled, and a skipped character can leave behind the three bytes the previous character's eight-byte store wrote. This is correct only because the boxes drawn afterwards own those pixels. labelShown becomes a uint64_t table. The unclipped overloads pass all bits. The test should compare batch drawing with drawing each box in turn, including texts longer than 12 and longer than 64 characters, since those take the other code paths.